Listing the machine's TCP sockets over netlink takes two separate dumps today, one for IPv4 and one for IPv6. Each dump is its own request and its own walk of the kernel's TCP tables. The kernel can list the TCP sockets of both families in one walk, and we should use that where it is available. The result must be exactly what the two dumps in a row give: the same sockets, IPv4 ones first, then IPv6 ones, each in dump order, with no duplicates. The tables and snapshots built on this must not notice the difference.

Right now each TCP family is read through DumpIpv4Sockets with a SOCK_DIAG_BY_FAMILY request, and the caller runs one dump per family. DiagReplyCollector only treats SOCK_DIAG_BY_FAMILY messages as socket records. It drops repeated cookies through an unordered_set and keeps entries in the order they arrive. The older TCPDIAG_GETSOCK request makes the kernel walk its TCP tables once for both families; in a dump the family in the request is ignored. Its answer, though, interleaves AF_INET and AF_INET6 records. Any consumer that compares or prints rows would see a different order from the two-dump path, so I can't just swap the request in.

My plan is for the collector to note, for each kept entry, whether an AF_INET6 socket produced it, in a fromIpv6_ vector parallel to entries_. A new TakeEntriesIpv4First then does a stable two-pass split: IPv4 entries in arrival order, then IPv6 entries in arrival order. That is what two dumps in a row give. Sorting by address or port would be the wrong move, because it would break the dump order that the header promises. Feed also has to accept TCPDIAG_GETSOCK as a record type, since the payload is the same inet_diag_msg. The send path is shared: sendto with the EINTR retry moves into SendToKernel, used by both request builders. TakeEntries has to clear fromIpv6_ as well, so the two vectors never drift apart. The cookie set becomes an InodeMap keyed by cookie with an empty value; I still need to check that TryEmplace keeps the first-seen rule.

On edge cases: a dual-stack listener shows up as AF_INET6 bound to ::, and it is reported as 0.0.0.0 only when V6ONLY is present and 0. Connections it accepts from IPv4 clients are AF_INET6 with mapped addresses, so they belong in the IPv6 half even though they read as IPv4 entries. IPv6 sockets that are skipped never reach entries_, so they never get a flag. Deduplication by cookie must work across families within the one walk. If the kernel refuses or fails the older request, DumpIpv4TcpSocketsOfBothFamilies returns none, and the caller probably needs to fall back to the two per-family dumps. That wiring still needs a look.

I also reword the comment on the receive buffer. The kernel caps each part of a dump at 32 KiB whatever the buffer size, so a larger buffer would not save any calls.

For tests, the collector unit tests should feed TCPDIAG_GETSOCK records, with mapped and plain IPv4 entries mixed across datagrams, and check that TakeEntriesIpv4First returns IPv4 first, each family in order, and leaves entries() empty. In the live test here, I set up a dual-stack listener and an IPv4 loopback listener, with IPv4 clients connecting to the dual-stack port twice and to the IPv4 port once. Then I compare the one-walk dump with the AF_INET dump followed by the AF_INET6 dump. Other sockets on the machine come and go between dumps, so both sides are filtered to the test's own ports, matching local or remote port. I also pin the IPv6 count at three: the listener and its two accepted connections. The test skips when IPv6 or sock_diag dumps are unavailable.